A body larger than the buffer is not handed to the reader until the whole buffer (default 1 MiB) has filled, so nothing can stream until then. State 12 should arrive once a modest, configurable amount of body data is waiting, so reading starts while the body downloads.

At present InetChannel releases the body, meaning it raises state 12, only when the whole body has arrived or the buffer reaches InetOptions::bufferLimit. With the default of 1u << 20, a slow server keeps a caller waiting for a full megabyte before it can take a single chunk, even though GetChunk already waits for more data as it arrives. I want a separate threshold, streamAfterBytes, defaulting to 64u << 10. InetControl::Start passes it into the InetChannel constructor, and Push calls ReleaseLocked once buffered_ reaches it. I would rather add this option than just lower bufferLimit, because the limit also sets how far the worker can run ahead of the reader.

I clamp the threshold to between 1 and limit_, so a zero value or one above the buffer size cannot stop state 12 from being raised. The header comment also needs to say the release now happens at streamAfterBytes rather than when the buffer fills. ReleaseLocked probably has to be idempotent, since Push will call it again on every later chunk. A test should pin four things: state 12 arrives once the threshold is crossed and the body is still incomplete, a small complete body still releases, a threshold above bufferLimit still releases when the buffer is full, and a failure after release still ends with state 11.